The same small "does this text contain that substring" helper is copied privately into more than one source file, including the range-marker handling and the font-reference block code. These copies should become one shared helper used by all, so future fixes happen in one place.

This file has its own anonymous-namespace `Contains(text, what)` that returns whether `text.find(what)` is not `npos`, and it uses it when scanning cells for markers such as the `###SDR[...]`/`###EDR[...]` range delimiters. The font-reference code, with its `###FONTBEZUGANFANG###` and `###FONTBEZUGENDE###` blocks, carries a byte-for-byte identical copy. The duplication is the whole problem. Behaviour is fine, but the copies can drift apart.

I'll move one `inline` definition into the string helpers header inside `orvano`, next to `TrimBlanks`. Then I'll delete both local copies and include that header here. Inline in the header keeps it as cheap as the file-local versions and avoids adding a definition to a .cpp file.

Unqualified calls inside `orvano` should resolve to the shared one. Still, I need to check that no other file keeps a local `Contains` with the same signature, because that would make calls ambiguous. Any such copy should be removed too. Semantics stay identical, including an empty `what` always matching.

Existing marker and font-block tests should keep passing. A tiny unit test of `Contains` covering a hit, a miss and an empty needle would pin the behaviour down.